With the interface in Russian, the Presets Manager table still lists each preset's operation by its stored English name. It should show the operation name in the interface language, while the preset store keeps the English names so saved presets stay portable.

Today fillTable builds each row's operation cell from preset.name(). That is the English operation name kept in the store, so a Russian interface shows English operation names next to otherwise translated text. I don't want to change what the store holds. Saved files and lookups probably depend on the English name, and translating at save time would tie the files to one language. So the translation should happen only at display time. The preset already carries operation_id(), which is used for the icon, so I can build the operation's UI wrapper with _operation_ui(preset.operation_id()) and take translated_type_name(). That needs core/operation.h included.

The item still gets setPreset(preset), so anything that reads the preset back from the row is unaffected. A test should run the manager with the Russian translation installed. It should add a user preset for some operation id and check that the table cell shows the Russian name, while the store still returns the English one.